A dry run's report does not reliably say what the real run will remove. With a keepcount, and with ZELRELAY_DELETE_UNLISTED set, the outcomes a dry run records should match the real run exactly. That covers superseded held versions, components the upstream no longer lists, and offered versions too old to keep, which should be reported as passed over rather than pruned, now and in later runs.

Several other messages are too vague to act on:
- The publishing tool should name the manifest line of every refusal and leave no output behind.
- Progress while waiting on another writer should name the lock it waits for.
- A no-space failure should record how much space was needed and how much was available.

The keepcount planning marks offered packages as doomed when they fall beyond the kept count, but it does not account for the held versions that pruning will remove afterwards. So a dry run can only guess at removals, and the real run's pruning decides separately. It also has no notion of held components that the upstream no longer lists. The report's outcome vocabulary stops at copied, present, resumed, failed, pruned, dropped and repaired. A version that was never held but is too old to keep has no honest word, and neither does an unlisted one that goes. I mean to have the planning step return the held versions it expects pruning to remove, with unlisted ones treated as replaced so they are not counted as kept. I also mean to add "skipped" and "withdrawn" as outcomes. The dry run and the real run then read the same answer, rather than pruning being simulated a second way.

The test to pin this down publishes two upstream versions of c3t4 with keepcount 1 and deletion of unlisted components on. Only c3t4 is requested, after c3t4 and c2t1207959858 are first copied. For the l1 line, 1.06.0 is offered, 1.05.3 is held and 1.04.0 is offered. The newest is copied, the held 1.05.3 is pruned, and 1.04.0 is skipped. The held c3t4v1.05.3l2 has no rival and stays present. The engine's components, no longer listed, are withdrawn, and its product leaves the index. I compare whole maps of component to outcome, so I need a helper that parses a report into a map. The existing single-component lookup cannot catch an extra entry. The dry run's report and the real run's report must be equal.

Later runs matter too. After the clean-up, nothing more should go, and what went should be skipped, not re-copied and re-pruned. I run it twice, once after Strip, because a stripped repository probably loses whatever lets the planner recognise held versions. The withdrawn entries should not reappear, since the engine is no longer requested or held.

The DamagedBytesAreRepaired test copies a ComponentEntry out of a temporary Holdings. The entry's strings live in that Holdings' pool, so the copy probably dangles once the temporary dies. I keep the Holdings in a named local for the duration.

For publishing, the manifest parser now records the line of each section, payload, signature and product component, and checks the manifest as a whole. It catches a missing payload, a component or product given twice with the first line cited, and a product naming an ungiven component. The test drives the built tool through popen with stderr merged. For each bad manifest it expects exit status 1 and exactly one message: the tool name, the manifest path, then "line N:" and the reason, with the temp directory substituted for $DIR. The output directory must not exist afterwards. Payload and signature checks cite the key's line, not the section's, and an empty payload folder differs from an unreadable one.

Two smaller checks remain. When the run waits on a held lock, each progress event should name ".zelrelay.lock", so I assert all four. On a full file system, the report gains a space object: "needed" should equal twice the payload size, and "available" should fall below it. This needs the report writer to query the file system, which still needs a look on the failure path where the index is kept.